The RTF benchmark program repeats code that the other benchmark programs also repeat. Its `main` spells out Google Benchmark's whole start-up sequence: initialise, reject unrecognised arguments, run, shut down. Other benchmark programs carry the same sequence, and the shared benchmark support code already offers an equivalent. Within the file, the long-word showing benchmark copies the question-showing benchmark's loop that sets RTF into a shown box and paints it. The benchmarks should behave and report exactly as they do now, including the rtf_bytes counter, with each piece of this logic written only once.

Right now BM_ShowQuestion and BM_ShowLongWord each build a RichTextBox, call showBox on it, and make an ARGB32 premultiplied QImage of the box's size. Each then runs a loop that calls setTextRTF and renders the box through a QPainter, and afterwards records rtf_bytes. The bodies match exactly; the only difference is the RTF string. In `main`, the offscreen QPA default is set and a QApplication is constructed. Google Benchmark's initialise, unrecognised-argument check, run and shutdown calls are written out by hand around those two steps. The shared support code already has bench::runBenchmarks(argc, argv), whose visible body ends with RunSpecifiedBenchmarks, Shutdown and return 0. It probably begins with the same Initialize and argument check, but I should confirm that before relying on it.

For the duplicate loop, I'll pull it into a file-local helper, showAndPaint(state, rtf), inside the anonymous namespace. BM_ShowQuestion becomes a one-liner around questionRtf(). BM_ShowLongWord still builds its own RTF from the font-table prefix, longWord() and the closing \par. I'm not turning these into a single BENCHMARK_CAPTURE. The two benchmarks register differently: microseconds for the question, and milliseconds with a fixed five iterations for the long word. Separate named functions keep those registrations and the existing benchmark names unchanged. The helper takes the RTF by const reference, so the string is built once, before the timed loop, as it is now.

For `main`, I include BenchSupport.h and return bench::runBenchmarks(argc, argv). This changes the order. Previously benchmark::Initialize ran before the QPA variable was set and before QApplication was constructed. Now QApplication sees argv first, and the benchmark library initialises after it. QApplication may strip Qt-specific arguments. Benchmark flags should pass through untouched, and the unrecognised-argument check still runs, so the visible behaviour should hold. Since argc is passed by reference to both QApplication and runBenchmarks, any arguments Qt removes are not seen by the benchmark parser. The other benchmark programs are making the same switch, so this matches them. Those server-bound programs use runServerBenchmarks to drop the Postgres database afterwards. This one has no server fixture, so the plain variant is the right one.

To check the result, the benchmark list should still show BM_ShowQuestion and BM_ShowLongWord with their old units and iteration count, and the rtf_bytes counters should match earlier output. An unknown flag should still make the program exit with status 1.